The category list form's results grid looks wrong. Rows come out taller than the text needs. The last column does not fill the grid's width, so there is empty space on the right or a horizontal scrollbar. Rows should be compact and the columns should fill the visible width.

In the frmListaCat constructor, FlexCont is set up with whole-row single selection and a hidden vertical header. Row height, last-column behaviour and the horizontal scrollbar are all left at the Qt defaults. The default row height comes from the style, which probably gives rows more padding than a dense list needs. Columns keep their own widths, so the grid either leaves a blank strip on the right or scrolls sideways. I will set the vertical header's default section size from the table's own fontMetrics height plus a small margin, so row height follows the font in use rather than a fixed pixel value. I will also stretch the last section and turn off the horizontal scrollbar.

The edge case is a very long last column. Because the scrollbar is turned off, its text is elided instead of reachable by scrolling, and I accept that for a lookup list. The main window is also being changed so it fills the screen on desktops that don't maximize windows themselves, which gives the grid room. A check should confirm that rows follow the font height and that the grid never shows a horizontal scrollbar.